Loading and saving presets has several faults. Blank lines in the preset file become nameless presets, so the preset list and the names shown in the menu no longer line up. A byte-order mark turns the header into a preset. Names written in Latin-1 do not show, because the toolkit accepts only UTF-8. A save throws away every hand-written comment, and it fails outright if the file does not exist yet. A save also replaces a file the user is not allowed to write to. A name containing a line break corrupts the file, and a line made of many bars is slow to read.

Today `parsePresets` splits the bytes at CR LF, LF or a lone CR and hands each line to `readLine`. That function skips lines that start with "//". Every other line is pushed onto `table.presets`, but its name goes onto `table.names` only when `splitFields` returned something. An empty line therefore adds a preset with no name, and from that point on the names no longer match the presets by index. Whitespace-only lines are taken as presets too. A leading UTF-8 byte-order mark stays glued to the header, so the header no longer begins with "//" and is read as a preset. Names are kept as raw bytes. Old files in Latin-1 hold bytes that the toolkit refuses as UTF-8.

I will move line splitting into a helper that skips a leading BOM, so reading and saving walk lines the same way. A preset line will be any line that is neither a comment nor blank, where blank means only space, tab, VT or FF. A line like "|" still gives one empty-named preset. Because blank lines are skipped, every preset gets its name pushed, and both lists stay in step. For names, I will check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. If a name fails, I convert the whole name as Latin-1 rather than patching byte by byte. A mixed name is more likely an old Latin-1 file than broken UTF-8. `splitFields` will stop at ten fields. Its loop calls `find_first_not_of` from each position, so a line of endless bars costs time that grows with the square of its length. Nothing past the tenth field is used anyway.

Saving rebuilds the file from the header and the presets, so every comment is lost. I will pass the old content to `serializePresets` and merge. I walk the old lines and copy each comment, except a line exactly equal to the header, which is already written at the top. When an old preset line equals the next preset to write, I write that preset where it stood. Presets that do not line up are appended at the end. That way every preset appears once and in order, even if the file was edited by hand meanwhile. Old blank lines and stale preset lines drop out. An old short header such as "//Name|Start|End" is just a comment and stays.

`writePresetFile` opens the old file first and fails if it cannot, so a first save is impossible. Now only a genuinely missing file may be created. I will check with `lstat` so that a link entry is not taken for a missing file. How that plays with `resolvedPath` on a dangling link still needs a look, since the test expects it to be refused. `mkostemp` creates the temp file as 0600, which is right only when old permissions are copied over. I will open the temp file myself with O_EXCL and 0666, so a new file gets the umask's permissions. The name will carry the pid and an attempt counter. When an old file exists, I also check `access(W_OK)`, because the rename needs only the folder to be writable and would otherwise replace a file the user may not change.

`presetNameProblem` must reject CR and LF, since either would split a preset across lines. The caller building the choice control may need the new blank-name helper; that wiring lives elsewhere.

Tests should pin down the following. Blank and whitespace lines are skipped and names stay aligned. A BOM is dropped only at the file start. UTF-8 names pass through and invalid ones, including overlong, surrogate and truncated sequences, are read as Latin-1. Comments survive saves. A missing file is created with umask permissions. A missing folder, a plain file used as a folder, and a dangling link are refused.